When a player's connection to the host drops in the middle of a game, the client treats it like any other close: the table window shuts and the player is out, even though the host keeps the seat open for a while. The client should recognise a broken connection while seated, keep trying to reconnect for about as long as the host holds the seat, show progress with a way to give up, and take the same seat back. If the host ends the game on purpose, the client should say so instead of attempting to reconnect.

Right now sockInfo reacts to an InfoClose by setting closing_ and emitting closed, either straight away or once the message pump drains, so that a last message such as "CMD_full" is still handled. The window takes closed as its cue to close itself. Nothing tells apart a network failure, a host that shut down deliberately, and a player who was removed, so all three end in the same place. sendloginfo takes the place from the payload and logs in immediately, and it has no way to present a token for the seat the player held before.

I intend to make both the immediate path and the pump-drain path call a new ended() method instead of emitting closed directly. ended() begins reconnecting only when the player was logged in (connected_ == 1), is not the hosting copy (hosting_ == 0), has not been told "CMD_hostclosing", and has not had the token voided. Every other case emits closed just as it does today. Because ended() runs after the drain, a "CMD_hostclosing" that arrives just before the socket closes still gets to set hostEnded_ before the decision is made. That is the reason the check belongs in ended() and not in sockInfo. While reconnecting_ is set, sockInfo passes events to reconnectInfo so that the failures of each attempt do not run the closing path.

On reconnect the host sends "CMD_sendlogininfo" again. If a token exists and no rejoin has gone out yet, I send "CMD_rejoin" with the token through sendRaw, probably because send refuses while not logged in. I keep the place and start rejoinAnswer_. When that timer fires it calls rejoinrefused, and the login then goes ahead at the saved place. The login step moves into login(), which stops both timers and emits restored when reconnecting. attemptLimit_ abandons an attempt that never gets to log in. The timers are single-shot and connected in the constructor. The header has to gain the pacing options, the new signals and the new state, and the window needs the lost, attempt and restored handlers plus a way to keep the window open after the host ends the game.

Tests should cover these cases. A network drop while seated emits lost and not closed. A drop that follows "CMD_hostclosing" emits closed. The hosting copy never tries to reconnect. A held token produces "CMD_rejoin" before any login. With no answer, the login happens after rejoinAnswerMs at the saved place and restored is emitted. An attempt that stalls gets retried once attemptMs has passed.